The test helper that builds a loop-mounted scratch volume only makes ext4, and it can only mount the volume once, in its constructor. We need a test showing that srm overwrites a file's whole last cluster, stale bytes past the end of the file included. The test must run on exFAT, mounted through FUSE the way the machine mounts it. It must unmount, check the raw image, then remount before running srm. So the helper has to create exFAT volumes as well as ext4, and mount a volume again after unmounting it.

Today the LoopVolume constructor sizes the image, runs mkfs.ext4 with lazy table init switched off, and attaches a loop device. It then calls ::mount with type "ext4" inline and sets mounted_ when that succeeds. There is an unmount(), but nothing brings the volume back. That fits the current tests, which unmount once and then scan the image. The new test needs a round trip: write on exFAT, truncate, unmount, confirm the marker is still in the image, remount, run srm, unmount, and confirm the marker is gone.

I'll give the constructor an Fs parameter and store it in fs_ so a later mount knows what to do. For exFAT the volume is made with mkfs.exfat. The mount code moves out of the constructor into a public mount() that the constructor also calls. mount() returns early if the volume is already mounted or has no loop fd, returning mounted_ in that case. Ext4 keeps the ::mount system call. exFAT goes through runQuietly on /usr/sbin/mount.exfat-fuse, because that is how the machine mounts exFAT. A kernel exfat mount would not exercise the path we care about. On failure, error_ gets errnoText("mount") for ext4 or a plain message naming mount.exfat-fuse for exFAT.

The header needs the Fs enum, the fs_ member, the new constructor parameter and mount(). Callers that don't care about the filesystem should probably get Ext4 as the default. I still need to check that unmount() tears down a FUSE mount properly; if it relies on a plain umount of a kernel mount it may have to change. The test should check three things. The marker must survive truncation on the device, which is the control. After remounting, stat must report 100 bytes. After srm runs, the marker must be absent from the raw image.